The `compare` and `sync` commands cannot read or write a settings file. Every run needs the folders, method, tolerances, chunk and filters typed out again. Users want to load a saved settings file and change parts of it with later options. They also want to write the settings a run uses to a file, so they can repeat or share a comparison.

Right now `CompareRequest` carries only what the command line gives it. `TakeFolders` demands exactly two leftover words and fails with "Name the two folders to compare: SOURCE and TARGET." otherwise. I want a `--settings` option that fills the request from a file at the point where it appears. Options after it then override it, and SOURCE and TARGET override its folders. The file's folders can't go straight into source and target, because positional words arrive later. So the request keeps the loaded `Settings` in an optional, and `TakeFolders` falls back to it only when no positional words are left. If there is one word, or three, that is still an error.

Saving belongs in `TakeFolders` too, since both commands end their parsing there and the request is complete at that point. The request stores the `--save-settings` path, and the write happens only when that path is set. The header needs `<optional>` and the Settings include. Tests should pin down several things. Positional folders beat file folders. Later options beat file values. Loading with no folders and no file still fails. The saved file should equal what actually runs.